Several download-file tests each check two or three unrelated behaviours in one body, carrying fake state from one step to the next. When an early expectation fails, the later ones run on leftover state, and it is hard to tell which case broke. Looped cases do not say which input failed. I want each behaviour in its own test, loop failures labelled by their input, and a few checks tightened. The empty-body case should prove it replaces an existing file, and the partial-file case should confirm the real download still lands. That keeps failures readable and independent.

Right now EmptyBodyAndStatus416AreAccepted first checks that an empty reply yields 1 and an empty file at kPath with a single read. Then, in the same body, it swaps the reply to a 416 "range" reply and checks again. The second half inherits whatever the first left in fake.files and fake.requests. The empty-body half also reads fake.requests[0] without first making sure a request exists, so a regression there would be undefined access rather than a clean failure. I am splitting it into EmptyBodyIsAccepted and Status416IsAccepted so each starts from a fresh fixture.

While splitting, I am strengthening the empty-body case. It currently starts with no file at kPath, so "files[kPath] is empty" would also hold if nothing were written at all, since the map's operator[] default-constructs an empty string. Seeding kPath with "old" beforehand makes the check mean that the empty body really overwrote the file. An ASSERT_EQ on requests.size() being 1 goes before the readSizes check so indexing is guarded.

FolderThatCannotBeWrittenFails loops over "data" and an empty body. A failure does not say which one, so I am adding a SCOPED_TRACE with the body in brackets so the empty case is visible. The same SCOPED_TRACE approach is being applied to looped cases elsewhere in the suite, replacing streamed messages.

The biggest change is PartialFileTest. The existing test builds a 200-character folder under kSystem and picks the longest file name whose staging copy still fits MAX_PATH. It downloads "new" and collects the "create:" events. Then it clears files and events, plants a foreign file under the partial file's name and downloads again. I am moving the folder, path, reply setup and the event filtering into a fixture with SetUp and a Created() helper. That way two tests share it without copying. FitsWhereTheStagingCopyFits keeps the original checks: one create event, its name no longer than path plus "_new", and it sits in the folder with a "~" prefix.

FileThatCarriesItsNameIsLeftAlone cannot know the partial file's name in advance, so it first downloads once to learn it. I use ASSERT there, both on the result and on there being exactly one create, because everything after depends on created[0]. Clearing events is no longer needed, since Created() is read before the second run. After planting "someone else's" and downloading again, the old test only checked that the download returned 1, that the foreign file survived and that there were two files. I am also checking that path plus "_new" holds "new", so the two files are the expected pair and the download really completed under a different temporary name.

A subtle point: SetUp must call DownloadFileTest::SetUp first so the base fixture's fake and g_FileInfo rows exist before I overwrite row 3's strLocalPath. The path length arithmetic stays in the member initialisers, which are declared folder first, then path, so the order in which they are set up is correct. Behaviour of the code under test does not change. Every test here should still pass, now with clearer failure locations.